The end-date key for the latest break takes its default from the stored start date only once, the first time it is used, and then keeps it for the life of the process. After a process reset, as tests do between cases, it still holds the old default and the old suite. It should be made again in each process, the same way a fresh launch makes it.

Right now latestBreakEndDate() holds a function-local static Key<Date>. It is built once, with the suite from appGroupSuite() and a default of latestBreakDate().get() + 60. After a process reset, which probably swaps the app-group root, that key still points at the old suite and keeps the stale default. Other singletons such as ScheduleCenter, EventsOfDaysCache and the cloud State are being moved onto platform::ProcessReset, so this key needs the same treatment. The key must not simply be rebuilt on every call, because the comment requires the default to be fixed the first time the key is made.

So I keep a heap-allocated unique_ptr slot that is never freed, and register a ProcessReset hook that empties it. The first call after a reset builds the key again from the start date as it stands then. A mutex guards both building and resetting, since the key can be reached from more than one thread. One edge case: the function returns a reference, and a reset frees the old key, so callers must not hold that reference across a reset. Which callers keep it still needs a look. A test should pin down two things. Within one process, the default stays the same even if the start date changes. After ProcessReset, the default follows the new start date plus 60 and uses the new suite.